Showing a 16-bit greyscale or 48-bit colour image does more work than it should. The frame already stretches the samples to 8 bits for display, but the result is in a pixel layout the screen cannot use directly, so building the pixmap converts every pixel a second time. For large frames, such as images of around 16 million pixels, this second pass costs time and memory each time new image data arrives. Deep images should reach the screen with one pass over the samples. The displayed result must look the same as today, and 8-bit and 24-bit images must keep displaying as they do now.

At present, `displayImage()` builds a `Format_Indexed8` image with a grey colour table for 8 and 16 bits, and a `Format_RGB888` image for 24 and 48 bits. The 8-bit and 24-bit data is copied straight in with `memcpy`, one block when `bytesPerLine()` matches the row size and row by row otherwise. The 16-bit and 48-bit data goes through `DisplayMap::map`, one byte per sample, into those same indexed or packed RGB scanlines. `slotSetImageData` then hands the result to `QPixmap::fromImage`. Neither indexed nor 24-bit packed RGB is the screen's native layout, so that call probably converts the whole image again, doubling the per-pixel work for deep images.

The fix is to let the mapping write the final pixels directly. For 16 and 48 bits I build a `Format_RGB32` image and fill each scanline with opaque 0xffRRGGBB words. I'm adding `mapGrey` and `mapRgb` to `DisplayMap`, each taking a count of pixels rather than samples. `mapGrey` replicates one table lookup into all three channels. `mapRgb` reads three consecutive samples as R, G and B. Each scanline is written through a `uint32_t` pointer, so the row stride of the image never matters. I could instead run the existing byte `map` and then call `convertToFormat`, but that is exactly the extra pass I want to remove. Producing RGB32 only for the paths that already loop over every sample keeps the cost in one loop.

For 8 and 24 bits I keep the indexed and RGB888 copy path. That path is a plain `memcpy`, and rewriting it to RGB32 would turn a cheap copy into a per-pixel loop. The grey flag now means only 8 bits. In `slotSetImageData` the image is no longer const, so it can be moved into `QPixmap::fromImage`. That avoids holding an extra reference, and lets Qt reuse the buffer when no conversion is needed.

Edge cases I need to handle:
- A null image from failed allocation still returns early, and the "too large" message logic stays as it is.
- The table lookups index with the 16-bit value, as `map` already does.
- The opaque alpha byte must be set, because RGB32 expects 0xff there.
- Nothing may be written past `pixels` words of output.

The old byte `map` stays in `DisplayMap`, since other code may still use it.

Tests should pin down the new functions directly. For grey and colour input, each output word must equal 0xff000000 combined with the table values in R, G, B order, with red in the byte just below the alpha byte. One checked example makes the channel order concrete: with a range of 100 to 600, the values 100, 200 and 300 map to 0, 51 and 102. The word just past the end of the output must be left untouched.